The history list and the roster (meibo) list are both paged list windows, and each carries its own copy of the same behaviour: clearing to an empty state with dashes for the count and page, the window size and position and the column widths kept in the settings file, and probably the paging messages, the page jump dialog and keeping the user's place after a delete. These copies can drift apart, and fixing one window does not fix the other. Both windows should get this behaviour from one shared place, and what users see and what is saved in settings should stay the same.

Today each window's LoadSettings does the same work. It reads Width and Height, using 750×380 for the history list and 780×380 for the roster, and scales them by DPI. It uses Left and Top only when they exist, and otherwise centres the window on the primary screen's available area. It then sets header widths from List1 onward, with a fixed loop of 11 sections in one window and 6 in the other. SaveSettings writes the normal geometry when the window is maximised or minimised, so a restored window gets sensible bounds back. ShowEmpty clears the list and the row record numbers, drops the current item, hides Jump, Prev and Next, and sets the two status panels to "件数 ： ---" and "ページ ： ---". These blocks match line for line apart from the control names, the default width and the number of sections.

The PagedLines namespace already holds free helpers that take the list and buttons as arguments, such as PageEdgeButton and LineCells. I'll follow that style instead of adding a shared base class. The roster is a QDialog, and a common base would mean reworking both class hierarchies. I'll add a small struct that bundles the list, the Prev, Next and Jump buttons, and the count and page labels. Each window then only needs a PageControls() accessor that fills it from its own members. The show and place helpers take that struct or the bare list. The settings helpers take the widget, the ini file and the section name, plus the default size or the default width table.

For the header widths I'll loop over Sections().Count() instead of a hard-coded 11 or 6. This removes one way for the two windows to drift. It also means each DefaultColumnWidths table must have at least as many entries as the header has sections, and I still need to check that for both windows. ReportLoadFailure returns false for Loaded and Empty, which need no message. It shows a stop box only for Gone, NoPrevious and NoNext. AskJumpPage returns 0 both when the dialog is not accepted and when the chosen page is the current one, so callers can treat 0 as "do nothing".

Some edge cases need care in the place helpers. RememberPlace takes the top item from the point (1,1) and falls back to row 0 when no item is there. RestorePlace clamps both the top row and the focused row to count − 1. On an empty list, item(-1) is null, so no scroll happens, and the focus step checks for a positive count. It also sets the current row with NoUpdate so the selection stays as it was. DeselectGone matches rows on RecNoRole, so it depends on the record numbers stored in each item.

Outside the helpers, the history window loses its PgJump include and the roster its QGuiApplication and QScreen includes. Both gain a PagedLines using-directive or qualified calls. The header needs forward declarations for QLabel and TMemIniFile. LoadPage, the jump handler and the delete path in both windows probably still hold inline copies of the paging, message and place code. I'll need to check each of them and switch it to the helpers so no copy remains.

A test should pin down several things. The settings round trip must write the same keys as before, with no Left or Top meaning centred. A maximised window must save its normal geometry, and one List key must be written per header section. The empty state must use the exact dash texts. ReportLoadFailure must return the right value for each result. RestorePlace must clamp on a shorter list and do nothing harmful on an empty one. AskJumpPage must return 0 when the same page is picked.